Today a newly created database file and its -journal, -wal and -shm companions get 0644 less the umask, so they can be read by other users, and so can backup copies. Unless a connection goes through the reader setup, keyed ones commit with synchronous=NORMAL and unkeyed ones keep the engine default. Acknowledged marks should survive a power cut, and the files should belong to the program's user alone.

Right now ApplyKey runs "PRAGMA SYNCHRONOUS=NORMAL;" after keying, and unkeyed connections never set a sync level. Only OpenReaders switches to WAL and runs synchronous=FULL, so the sync level depends on which path opened the file. I'll declare a single constant, kFullSynchronous, in this header, use it from ApplyKey, Connect, CreateDatabase and SetPassword, and drop the pragma from OpenReaders. Because the pragma reads the schema, a keyed connection with a wrong key or a plain file still fails at that point. Outside ApplyKey I'll treat SQLITE_NOTADB as OK, so the first real statement reports the error the way it already does.

For the file mode, setting the umask process-wide is too broad. The engine gives its side files the database file's mode, so I'll declare CreateOwnerOnlyFile here and have it create a missing file empty with mode 0600 before the open. It returns early for an empty name, ":memory:", and flags that include URI, memory or read-only mode or lack CREATE. If creating the file fails, it does nothing, and the engine's own open reports the error. BackupTo should call it for the destination too. Tests should check that a fresh database and its -wal file have mode 0600, that an existing file keeps its mode, and that synchronous reads back as 2 (FULL) on both keyed and unkeyed connections.